On Windows, nothing checks that `vantrel-partner --key-from-clipboard` actually reads the key the user copied. Programs put text on the system clipboard in different formats, some offering only ANSI text. The key should be taken from the clipboard whichever way it was offered, and a trailing line break should not matter.

A clipboard that holds no key, or holds more than one word, should give one line on stderr and exit status 2. A clipboard that cannot be read at all should give a clear error, not look like an empty clipboard.

Today `main` decides which application object to build. When `--key-from-clipboard` is present and `platform::HasDisplay()` is true, it builds a `QGuiApplication`; otherwise it builds a `QCoreApplication`. `ReadClipboardKey` then has to work out again whether a usable clipboard exists. It casts the instance to `QGuiApplication` and rejects the offscreen and minimal platforms. Only then does it take `QGuiApplication::clipboard()->text()`. So the "is there a display" logic lives in two places in the tool. A read that goes wrong cannot be told apart from an empty clipboard, and the tool relies on whatever Qt makes of the formats on the Windows clipboard.

I want the platform layer to own both decisions. It builds the right application for the command line, and it reads the clipboard into a result with a status: no display, failed with a reason, or text. The tool then maps no display to the existing "needs a display" message and failed to "cannot read the clipboard: reason". Text goes through `CheckedKey` as before. The existing test for the no-display case should keep passing, since that message stays the same.

The test covers the Windows side. It needs a test-support helper that fills the real clipboard with an optional Unicode text, an optional ANSI text, or nothing. The clipboard is shared by every test process, so this must be the only test that touches it. The cases are:
- Unicode text with a trailing CRLF, which must sign in.
- ANSI-only text, which must sign in.
- An empty clipboard, which should give "the clipboard holds no key".
- Two keys separated by a space, which should give "more than one word".

I still need to check that `CheckedKey` trims the line break and produces those exact messages. Each error case must exit with `ExitUsage` and print exactly one line. Each success case waits for the next sign-in, quits with "q", and exits with `ExitDone`. Every case must leave no key behind (`expectNoKey`), and the relay's Connected count must equal the number of successful cases.